The test sources don't follow the project's house formatting. Many lines run past the width the rest of the code keeps to. Trailing comments in the case tables sit at hand-picked columns, each one different. A few tables pack several cases onto one line while their neighbours use one case per line. Anyone running the formatter over these tests gets a large unrelated churn, and that churn hides real edits in review. I want these test files brought into line with the formatter's output. No test case, expected string or behaviour should change, so later edits produce clean, focused diffs.

The tests here are table-driven: glob matching, printable rendering, empty values, and UTF-8 validity each loop over a struct array and check one result per row. Several rows and loop bodies are written as single long lines. The Printable case with the café and emoji text, the infinity/NaN array passed to printable, and the one-line for loops ending in streamed diagnostics all run wider than the rest of the code base allows. The trailing comments in GlobMatch are padded out to varying columns by hand and those in Utf8 to one wide column, so neither table follows the usual two-space gap.

The cause is just that these files were edited without the formatter being run, probably over several sessions, each adding rows in its own style. This is not a behaviour problem. It matters because the next person to touch the file and run the formatter would get a diff mostly made of whitespace. Sibling test files have the same drift: long EXPECT_EQ messages, stray blank lines between includes and after helpers, and over-padded comments. They probably need the same treatment so the whole suite settles at once.

I'll let the formatter produce the layout rather than hand-tune it. The alternative the code hints at is to keep the hand-aligned comment columns and just shorten lines. That would keep breaking as soon as a longer row is added, and it would fight the tool on every run. Accepting the tool's choices means trailing comments get two spaces, and the long EmptyValue table goes to one case per line. The atom vectors in the random-input glob test and the whitespace code-point arrays become column-aligned grids. Over-long for loops put their statement on an indented second line without adding braces, which keeps the meaning exactly the same.

The one place that needs care is the glob case pairing "a?c" with a text built from "a\xff" followed by a separate "c" literal. Those two literals must stay separate tokens. Merged, the hex escape would swallow the c as another hex digit and change the test. The formatter splits that row across several lines but keeps the adjacent literals distinct, so the concatenation and the "stray byte counts as one character" comment both survive. The same holds in the canonical-strings test next door, where a long literal with an embedded \x01 escape is split before a digit run. There too, keeping the pieces apart is what stops the escape from growing. I also need to check that no literal is re-flowed in a way that moves bytes between strings, and that multi-byte octal escapes in the café row stay intact.

Nothing outside the test files should need to change. If there is a formatter configuration or a CI check for style, it probably already holds the width these files are being brought to, so it is worth a look to confirm the column limit and the include-grouping rules match what I'm applying. Then the blank line removed between the gtest and openssl includes is intended and not something the tool will put back.

No new test is needed, since every case, expected value and diagnostic message stays the same byte for byte. What should hold afterwards is that the suite builds and yields the same pass/fail set as before. Running the formatter a second time over these files should change nothing, which is the real guarantee that the drift is gone.